When the field does not have the focus, it shows its text on one line, but hidden characters in that text stay invisible. A reader cannot tell that the value holds them. The unfocused, possibly shortened display should write those characters out visibly. With the focus, the field should still show the real text, so that what is selected and copied stays exact.

Today refresh() works out the usable width from contentsRect(), textMargins() and textSideMargin. With the focus it shows m_text as it is. Without the focus it passes ShownText::oneLine(m_text) to fontMetrics().elidedText with m_mode. oneLine probably only folds the text onto a single line and does not make other hidden characters visible. So a value with, say, zero-width or control characters looks the same as one without them. I switch the unfocused branch to ShownText::oneLineShown, which probably also writes such characters out. I still need to check that it exists and covers breaks the way oneLine did.

Elision runs on the written-out string, so the marks count toward the width and get shortened like any other text. The focused branch must keep m_text untouched, or copying would pick up the marks. The header comment also needs updating to describe this. A test should set text with a hidden character and check the unfocused text shows it written out. It should then give the field focus and check QLineEdit::text() equals the raw text.